When the stamped output file is written but may not have reached the disk, the warning prints the raw output path. Every other error message prints paths in their readable form. This one should do the same, so users see the path presented consistently.

In stamp_pass, the error messages go through printable_path for the input name, which is computed once as `input`. The output name is handled unevenly. The kCantWrite branch calls printable_path(fname) inline. The kNotFlushed branch hands the raw fname straight to printf's %s. So a path that printable_path would render differently shows up unconverted in the "may not be on disk" warning. For that one message this probably means odd characters or an encoding mismatch.

I'll compute `output = printable_path(fname)` once, beside `input`, and use it in both output-file branches. Fixing only the kNotFlushed call inline would work, but hoisting it matches how `input` is handled and keeps the two branches from drifting apart again. The conversion then runs even for the branches that don't need it. That is cheap, and it only happens on the error path, since the kStamped case returns earlier. A test should use an output path with characters that printable_path transforms, force the kNotFlushed result, and check that the printed path matches what the kCantWrite message shows.